When several source files are compiled together as one unit, the helpers each file keeps for itself start to clash. This file's small double-quote wrapper shares its name with helpers elsewhere in the project, so the combined build breaks or picks up the wrong function. The export/import parameter text it produces (file values, table lines, user lists, INDEXFILE) must come out exactly as it does today. The local helper needs a name that cannot collide, so that the file builds cleanly alongside the others without any change in output.

Today the file has a local helper named `quoted` that puts a double quote on each side of a text and escapes nothing. `plainNames`, `ToolFileValue`, `ToolTableLine` (for an all-uppercase entry) and `ImpParameterLines` (for INDEXFILE and the FROMUSER/TOUSER lists) all use it. The helper is probably file-local, like `yesNo`, but a file-local name only stays private while each file compiles on its own. Once sources are merged into one unit, a second `quoted`, likely with different quoting rules, would be a redefinition or could be chosen silently. The same kind of clash explains the other clean-up work: shared `text`, `layerError` and `PrintTo` helpers move to common headers, and `ClassName` becomes `kCompClassName`.

I could move `quoted` into a shared header the way `text` moved, but that only fits if every same-named helper does the same thing. A wrapper that adds double quotes and does not escape is specific to these tool command lines, and SQL quoting already has its own functions such as `QuoteSQLString`. So a distinct, descriptive local name is the narrower fix. I am renaming it `inQuotes` and updating every caller in this file. There are six: one in `plainNames`, one in `ToolFileValue`, one in `ToolTableLine`, and three in `ImpParameterLines`. Missing any of them would still compile if some other `quoted` were visible, which is exactly the hazard, so I will check that no use of the old name remains here.

Behaviour must not change. Empty texts still come out as two quote marks, and embedded quotes are still passed through as they are. Existing tests on `ToolFileValue`, `ToolTableLine` and `ImpParameterLines` should still pass unchanged. One worth keeping checks that INDEXFILE and the FROMUSER/TOUSER entries come out wrapped in double quotes exactly as before.